A member whose utilisation is just over 1, say 1.0027, shows as "η = 1.00" on the results view, in the printed report and in the result list, next to "nicht erfüllt". Readers take 1.00 as met, so the number and the verdict contradict each other. Utilisations should be shown with two decimals, always rounded up to the next hundredth, so that any failing check reads above 1.00. Every place that shows η should use the same rule. The statement on the check page should also match the wording used elsewhere instead of keeping its own copy.

Right now this view builds its η labels in a local EtaText, which formats with Number(eta) and prints "∞" when the value is not finite. The report's EtaCell and governing-check rows use Fixed(eta), and the list rows use FormatFixed2. All of these round to the nearest hundredth. So an η slightly above 1 comes out as "1.00" while the verdict, which still compares against 1, says it is not met. The cause is the rounding direction, not the comparison. The fix belongs in one shared formatter that every output calls, so the view, report and list cannot drift apart.

I'll add an EtaText(double) next to the shared design output helpers. It returns "∞" for non-finite input, and otherwise applies ceil of eta·100 divided by 100, formatted with FormatFixed2. A plain ceil is risky for values that should already be exact hundredths. If the product lands a hair above the whole number, a value such as 0.5 or 1.0 would be pushed up by one hundredth. Scaling by (1 − 1e-12) before the ceil keeps those values where they are, but it is small enough that 1.0027 still becomes 1.01. The new helper takes the EtaText name, so the view's local function becomes EtaLabel. EtaLabel only adds the "η = " prefix around Text(EtaText(eta)), and the view now includes design_output.h. The report's EtaCell keeps its own isfinite guard, so an unstable member there still shows "—". The view will show "∞" through the shared function, which is what it showed before.

The check-page statement in the view is a handwritten paragraph that fills in kGammaM0 and kGammaM1 itself. The header already has kDesignCheckStatement, described as the statement to show wherever the checks are shown. I'll use Text(kDesignCheckStatement) and append only the sentence that is specific to this view, the one saying each row names its governing combination. That way the two texts can no longer diverge.

For tests, a direct unit test of EtaText should pin down these cases: 1.0027 gives "1.01", 0.9640 gives "0.97", 0.5 gives "0.50", exactly 1.0 stays "1.00", and HUGE_VAL gives "∞". The design-row test that compared against FormatFixed2 should compare against EtaText instead. The window test for the hall should build its expected "η = …" cells from EtaText, not from the two-decimal formatter, for both the summary row of each member and the rows for each individual check.